Staging a download currently re-creates, inside the download code, how the disk file store lays out its staging area: which folder to use and how to name a staged download. That knowledge belongs to the disk store, and keeping a copy of it elsewhere means the two can drift apart. The store's ability to recognise and handle its own staged files depends on the names matching exactly. Download staging should get the location for a staged download from the configured disk store, so the staging layout is defined in one place. Downloads should behave as they do today.

Right now `DownloadStaging::prepare` and the constructor take a `Platform::OwnChangeRegistry`. The constructor builds `m_stagedName` itself from `Sync::FileSystemFileStore::stagedDownloadPrefix` plus a fresh `Platform::UUID`. `stage()` calls the static `FileSystemFileStore::stagingFolder(m_cloudFolder, m_ownChanges.get())` and stores the result in `m_stagingFolder`. `stagedPath()` then joins folder and name, or returns an empty string while no folder has been set. So this class knows both the staging folder lookup and the naming scheme. Those are the store's business, and the store is what has to recognise these files again later.

I want `DownloadStaging` to hold a `std::shared_ptr<const Sync::FileSystemFileStore>` and ask it for the full staged path through `stagedDownloadPath(m_cloudFolder)`. That removes the UUID and prefix handling here, along with the UUID and `FileSystemFileStore` source includes. The header will need the store type anyway for the signature. The class still needs the own-change registry for `registerChange`, and I take it from `m_diskStore->ownChanges()` in the initializer list instead of having callers pass it separately. That way the registry and the store cannot be mismatched.

I could keep passing the registry and only move the naming into a static helper. But that still couples this class to the store's static layout functions, and callers would still supply two things that have to agree. Taking the configured store instance is simpler.

Some behaviour needs care. `m_diskStore` is dereferenced in the constructor, so `prepare` effectively requires a non-null store; callers must guarantee that. `m_diskStore` has to be declared before `m_ownChanges` in the header so the initializer order holds. `stagedPath()` now returns `m_stagedPath` under the mutex. It must still be empty before `stage()` runs, so the destructor and cleanup paths that check for emptiness keep working. A failure from `stagedDownloadPath` is wrapped in `AnyError` and returned before anything is registered, as the folder error was before.

Beyond this file, the header's members change (`m_stagingFolder` and `m_stagedName` become `m_stagedPath` and `m_diskStore`), and the store must offer `stagedDownloadPath` and `ownChanges()`. Every caller of `prepare` must pass the store. That is why the sync API client binding becomes a `SyncAPIClientAdapter` that receives the `FileSystemFileStore` from the binder; other call sites probably need a look too.

Tests should pin down four things:
- the staged path comes from the store and sits in its staging folder with the staged-download prefix;
- the path is registered as an own change in the store's registry;
- `stagedPath()` is empty before staging;
- a store error from `stagedDownloadPath` comes back from `stage()` unchanged.